When an install goes wrong on someone else's machine, we cannot see what passed between pelk-cli and the device. We can only guess from the log. I want to record every HID call of a real session to a file by setting the PELK_HID_RECORD environment variable. The diagnostics report should say that recording is on and where the file goes. The device simulator should be able to replay such a file against pelk-cli with no simulated device attached, and report whether the program sent exactly what was recorded. That lets a support recording become a reproducible test.

The CLI process tests already run pelk-cli against pelk-devsim. startDevices starts the simulator with arguments such as oldPlus, startCli and finish run the program, and devsimLog exposes what the simulator printed. None of this touches real HID traffic. The simulator answers from its own model of a Pelk+. A recording taken on a user's machine therefore has nothing to play against, and there is no check that a replay matches what the program actually does today.

I want one end-to-end test for the whole loop. First it records an install with PELK_HID_RECORD set against the simulated old Pelk+. The recording covers the open, the header, the ready query, the stream, the reboot and the header after it. Then it replays that file through pelk-devsim --replay while the same install runs again. Testing it from the outside is better than a unit test of the recorder and a separate unit test of the replay. Only the round trip proves that the two agree on the file format and on which calls matter. For example, the replay reader probably skips reads that returned nothing, so the two sides have to agree on what counts as a report.

The test has two data rows. In the first the image is unchanged, so the replay must end cleanly: the CLI exits 0 and the simulator logs that the recording played to its end, with the number of recorded writes on both sides of "of". In the second, one byte of the image is flipped after recording, at 56 * 30 + 5. The replay must then stop on the right report. To find that report, the test scans the recording's write calls for the first 65-byte report whose bytes 3 and 4 are 0x04 and 0. It takes that as the first data packet and expects the mismatch at firstData + changedByte / 56, assuming 56 image bytes per packet. In that case the simulator has to exit with 3 and the CLI must fail.

There are a few edge cases. The diagnostics report should show the recording state, but running diagnostics must not append to or overwrite the install recording. So it runs with PELK_HID_RECORD pointing at a separate ".diagnostics" file, and I check that the report names exactly that path. Each row also tags its recording and firmware file names with changedByte + 1, so the rows never share files inside m_dir. The environment variable has to be unset before the replay. Otherwise the replayed run would record over the ".diagnostics" file. cleanup() is called between the two phases so the first simulator is gone before the replaying one starts.

The changed-byte row rewrites the firmware file in place with the same writeImage lambda, so the install command line stays identical between recording and replay. Only the payload differs. I use QTRY_VERIFY_WITH_TIMEOUT for the success message because the simulator may log it slightly after the CLI exits. In the failure path I wait for m_devsim to finish before reading its exit code.

Alongside this I am rewrapping a few long rows in commands_data ("one node listed twice", "access never granted", and its "how to check" row) to fit the line width. Their contents do not change. The recorder in the HID layer, the replay loader in the simulator and the diagnostics line are separate pieces that this test depends on. Their exact log wording still needs to be checked against these expectations.